Saved fleet, ship, air and land tables accept any whole number for country, type, sea node and destination fields. They should take only values the game can write, so that a corrupted save is refused with a clear message naming the allowed range. The test expecting the old fleet message has to follow.

Today the fleet table reads "Sea node ID" with SavedAnyWhole. A corrupted fleets.csv holding "12abc" in field 4 gets the generic message, "where the game writes a whole number", with no range. I am switching that field to SavedWhole(u"Sea node ID", 1, kMaxSeaNodeNumber). The message then gains the range, "from 1 to 65535". Country, destination, ship and air fields get bounds of the same kind. I am tightening the field descriptors rather than adding more reference checks after parsing. That way an out-of-range value stops the load at the field, with the same wording as the other bounded fields.

In this test file, the FleetNumberWithText expectation has to take the new suffix. The other cases here keep the wording they expect now, so they stay as they are, for example SeaNodeMarkerAsText on "Player unit hex X". The test should pin the exact full message, so a range mismatch shows up.